When a Form 144 notice lists more than one block of securities to be sold, only a single aggregate market value is kept for the whole notice, and it is whichever value appeared last. For EDGAR notices with, say, common and preferred blocks, the first block's market value is silently lost. Each securities-to-be-sold record should carry its own aggregate market value, taken from its own block. The notice-level value should stay as it is. Form 144 reading should also stop leaning on Form 4 parsing code, so that each form's code stands on its own.

Today `apply_form144_field` writes `aggregateMarketValue` only into `notice.aggregate_market_value`, overwriting it each time. The sale date and the units already go to the open securities block when there is one. The market value does not, so a notice with two `securitiesToBeSoldInfo` / `securitiesInformation` blocks ends up with the last block's value on the notice and nothing per block. `Form144Securities` has no field to hold the value at all. Every amount is parsed with `form4::parse_amount`, which is the only reason this file includes the Form 4 header.

The fix for the value itself is small. I add `aggregate_market_value` to `Form144Securities`. When `aggregateMarketValue` ends, I parse it once, store it on the notice as before, and copy it into the open securities block if there is one. I keep the notice-level field rather than dropping it because existing callers read it. Its comment should say it holds the last value written and that each block keeps its own. For the numbers I switch to `xml::amount_field`, which lives with the other XML text helpers and probably parses the same way. That removes the Form 4 include from this file.

I also want the element walk that opens and closes blocks to sit next to these field operations, as a Form 144 reader with `start`, `empty`, `end` and `finish`. It will be driven by `xml::read_elements` and match names through `xml::local_name`, so `ns2:`-prefixed and unprefixed documents read alike. On `start`, a seller block or a securities block opens a fresh record. On `end`, I apply the flat field and the nested field using the parent's local name. Then I close the block, pushing the record onto `sellers` or `securities_to_be_sold`.

The seller handling has the subtle edge. A `securitiesSoldInPast3Months` contains its own `sellerDetails`, and that inner element must not replace or split the seller record. Otherwise the amounts after it land on a new record. So I remember the depth at which the seller opened and whether it is a past sale. An inner `sellerDetails` deeper than that depth is ignored on start. A seller block closes only when its end arrives at the same depth. Securities blocks have no such nesting, so they close on any matching end. The broker's address is the other case. Text elements whose parent is `address` and whose grandparent is `brokerOrMarketmakerDetails` are joined with ", ", and empty text is skipped. When that `address` ends, the joined string becomes `notice.broker_address`, but only if it is non-empty, and the buffer is cleared either way.

Around this, the header needs `<optional>`, `<cstddef>` and the XML header for `ElementPath` and `Event`, plus the reader's private state. The tests currently call `form4::parse_ownership_bytes` and `form4::XmlFormDocument`. They move to the `ownership` namespace wherever that dispatch now lives, which still needs a look.

For tests, the EDGAR sample should be checked with and without the `ns2:` prefix. The first securities block should read 11588537.76 and the second 1500. That pins down that values no longer bleed between blocks. The existing expectations on units, class titles and the unsplit past-sale sellers should keep passing, which confirms the depth tracking still holds after the move.